The channel layer in the studio code still uses names that fit nothing else in the project. The headers are called KVChannel.h, CorvaneDllDeeCom.h and ChannelSetup.h. The types are TKVChannel, TKVTraffic and TCorvane_Dll_Dde, with PascalCase methods such as Open, Send, Connect and Release. The test helpers sit in a bare channeltest namespace. These names are hard to read and stand out against the rest of the mirabo code.

The wanted outcome is a channel layer whose headers, types and methods follow the project's usual naming. Every user of it, the terminal included, should build against the new names, and behaviour should stay exactly the same.

The terminal keeps a std::unique_ptr to the MML channel object inside its Channel struct. It creates that object in openChannel, sets ChannelName and TimeOut = 0, wires up callbacks in bind, and calls Open, Send, Connect and Release at various points. All of that goes through studio::TKVChannel from KVChannel.h. Because the channel layer is being renamed, this file has to follow. Otherwise it stops compiling once the old header and type are gone.

The rename turns the class into MmlLink, in mml_link.h, and lowercases its action methods to open, send, connect and release. In this file that means swapping the include and the using-declaration, the unique_ptr and make_unique types, the parameter types of the callback lambdas, and the four call sites. Only the methods are renamed. Data members such as ChannelName, TimeOut, ChannelID and LastError keep their names, and so do the callback slots OnTrying, OnConnected, OnReleased, OnPortClosed, OnPrompt and OnPrintOut. I deliberately leave those untouched in this file. Renaming them as well would widen the change and mix a style pass with the type rename.

I could have added a type alias so the terminal still saw TKVChannel. I decided against it, because the goal is to retire the odd names, and an alias would keep them alive in exactly the place people read most.

The logic needs careful handling, since this should be a pure rename. openChannel still returns early when ChannelID is nonzero and still sets TimeOut to 0 before calling open(false). It still reports "does not open" and resets the pointer on failure. send still logs LastError when the send fails. connect still checks MML_ISource_Status and only calls connect() when not connected. The lambdas keep their prompt-hold and printout-due handling. The only thing changing in them is the parameter type, and in OnPrintOut the named parameter m still reads LastPrintout.

Other users change alongside. The recorder's start and record signatures move to MmlLink and LinkTraffic. The facade becomes ChannelFacade, in channel_facade.h, with lowercase methods, and ChannelSetup.h becomes channel_setup.h. The test helpers move into mirabo::studio::test and call MmlLink::pumpMessages. The tests now refer to mmlsim records through mirabo::mmlsim. Other places across the project probably still include KVChannel.h or call the old PascalCase methods, so I need to grep for TKV, TCorvane and channeltest before I'm done.

For testing, the existing channel-connect and facade tests already cover behaviour under the new names. One example is the check that TimeOut zero makes one connect request, which matches what the terminal relies on. Those tests passing against the simulator is what should pin this down. A terminal-level test, if one exists, should keep showing the same status and prompt announcements for connect, release and send.